The INI reader's leniency test checks only one quoted value, a double-quoted string with inner spaces. Empty quotes, single quotes, mismatched quotes and a lone quote character are untested. These are the cases a hand-edited settings file might hold, so their results should be fixed by tests.

The lenient-format test feeds IniFile::parse a file with CRLF line endings, a comment, a decoy section, padded section and key names, and a repeated key. It checks that the first DataPath wins, that lookup ignores case, and that Quoted="  x  " comes back with its inner spaces. The quote stripping has edge cases this test never reaches. A bare "" could wrongly read back as a quote character or go unstripped. A lone " matches itself at both ends and could be stripped into something odd. A value that opens with ' and closes with " is not a quoted string. I still need to look at the parser to see how it handles each of these.

I am adding four keys to the same Information section rather than writing a new test, because they are the same kind of leniency. Empty="" and Single=  ''  , with blanks around it, must both read as empty. That pins down both quote styles and that trimming happens before the quotes are removed. Mixed='" must come back unchanged, because only matching quotes count. One=" must come back as the lone double-quote character.